Pressing a picture button, dragging the pointer off it and letting go away from it should do nothing, as it does for ordinary buttons. Today that gesture is not handled as a cancel in one place. The campaign window's Save button checks by hand whether the release lands on it, and the other buttons probably have no such check. A button that shows a pressed face while held should go back to its hover face when the press is cancelled. The main window's tests should also cover mission texts with a backslash followed by n or N, which saving must refuse.

Right now the press-and-release handling for picture buttons is uneven. FrmCmpgn::picSave_MouseUp turns the twip X and Y back into pixels and runs saveCampaign only when that point lies inside picSave's rect. That is a local fix for "released away" on one button. Edit, Delete and the other buttons probably fire their MouseUp, and maybe their Click, wherever the release lands, or at least are not covered by any equivalent rule. The user expects a drag-off to take the press back: no command and no change of mode, and no file written or deleted.

Copying the rect check into every handler is the obvious route, and I do not want it. Each form would do its own twip-to-pixel arithmetic, and a new button would quietly lack the check. The rule belongs in the shared mouse path: a press released outside the control is cancelled, so neither MouseUp nor Click reaches the form. PictureButton then needs one hook, beforePressCancelled. When its rules say MouseDownFace::Pressed, it repaints Face::Hover, because the button keeps focus and should look the way it does after a normal release. Buttons that never show a pressed face keep whatever they show. With that in place, picSave_MouseUp can drop its geometry and just call saveCampaign. The header comment at the top of the button file should state the cancel rule next to the MouseDown, MouseUp and Click lines. The base class that delivers the cancel still needs a look to confirm it raises the hook and withholds both events.

Edge cases matter here. The release happens over another widget, picBackground, after a drag, so the test has to move across to that widget, not just release in place. Afterwards the same button must still work: a plain press and release on Edit has to open the scenario in Edit mode. Otherwise I might have left a stuck pressed state behind.

For the main window, the test selects ALARM, hovers Edit, and records the Edit and Delete faces. It then presses Edit, drags to the background and releases there. The mode must still be Preview, Edit and Delete must keep their enabled state and faces, lblCreating must stay hidden, and no message may appear. Then a click opens ALARM for editing. The campaign list gets the same test for Edit, Delete and Save, with Save pressed while editing. It also checks that the campaign's .txt and .dat bytes are unchanged, and that gEditingCampaign does not change.

While I am in the refused-save test, I want the MissionText cases to cover more than the loading-text map-line case. The case struct gains a pointer to the box to type into and the text to type, plus a small helper that builds the expected message from gStrMissionTextStart, Middle and End. New rows cover " C:\new" in txtFullDesc and " \Notes" in txtLoadingText. Each must be refused with a message that names the box and shows the word as "\N", and nothing may be written.